When a new slave address is typed while the bank poll or another operation is pumping events, the requests that operation sends after the pump go to the new address. Values from two devices can then mix on one page. Each operation should finish against the device addressed when it began. A new address should take effect from the next operation.

Today `Endereco()` and `DispositivoAtual()` read txtEnd afresh on every call. A pass of `Timer_Timer` pumps through `Bombeia`, and the address box can change during that `DoEvents`. `Bombeia` catches a change at the pump itself. But any request built from `Endereco()` after the pump takes the new box value. A Connect during the pump can also leave the pass talking over a reopened port. The fix is to have the request layer answer with the device taken at the start of an operation. So `Timer_Timer` opens an `Operacao` before it compares against `LidoDe` and sets `DoPasso`.

That changes what `DispositivoAtual()` means inside the pass: it now stays the operation's device. So `Bombeia` and `TrocaDispositivo` must compare against the box through `DispositivoDaCaixa()`. Otherwise a typed address would never interrupt the pass or clear stale values.

Code run inside the pump, like `txtEnd_Change`, is at another pump depth. It probably falls back to the box anyway, but using the box there explicitly is clearer. Other windows' downloads and Connect need the same wrapping.

A test should type a new address during a pump and check three things: the pass ends interrupted, no further request of that pass reaches the new slave, and the next tick reads the new device. It should also check that a Connect during the pump stops the old pass's requests from being sent.